A couple of spots in the content view controller tests don't match the project's formatting style. Two html rows in the table of messages without a page put `false` on the same line as the dictionary and break only before the expected text. The drawn-image setup in the picture test is crammed onto one overlong line. Reformat them so the file reads consistently and passes the formatter cleanly, without changing any test behaviour.

The table in MessagesWithoutAPageShowTheirTextAndTheImageAreaOnlyForImage holds rows of a dictionary, an expected image-area flag and expected text. The two html rows, one with "not an address" and one with "javascript:alert(1)", are too long for one line. They wrap after `false`, leaving `kPageFailedText` alone on a second line. That looks like hand wrapping, not the formatter's bin-packing. I'll give the dictionary, the `false` flag and the `KelvaneAppInboxContentViewController::kPageFailedText` expectation a line each, which is how the formatter lays out an initializer that can't fit on one line. In AnImageMessageShowsItsPicture, the `ui::Image::drawn` call passes a lambda whose body is inline on a single very long line. I'll move the `fillRect` call into an indented block body.

This is purely layout. The values, the order of the rows, the lambda's size, scale and colour, and the PNG write to `env.root / "p.png"` all stay identical. No production code needs to change. No new test is needed: the existing cases must still pass as before, and the formatter should report nothing for these spots.